When the file-system helper runs as a separate process, any critical or fatal Qt message it logs goes to its own standard error and is effectively lost, since nobody reads that stream. When the same helper runs on a thread, those messages reach the program's normal log. The helper is now also used to check whether cache folders are usable, so its complaints matter more. They should reach the main program and be logged there as critical messages, as if the program had raised them itself.

Right now `ServeFileSystem` builds a `Dispatcher` on the channel fd and loops over the `Inbox` until the stream breaks or a message is malformed. `RunHelperProcess` ignores SIGPIPE, calls `ServeFileSystem(3)` and `_exit`s. Nothing routes Qt log output, so a `qCritical` inside the helper process ends up on that process's stderr. In the threaded case the default handler already writes to the program's own stderr, so only the process case needs a fix. I set a `g_process` flag in `RunHelperProcess` and install the handler only there. I don't want to touch the host program's global message handler.

The handler forwards only `QtCriticalMsg` and `QtFatalMsg`. It does this by writing a `Message::Note` frame through the dispatcher's shared output, which I reach through a new `Notes()` accessor. On the client side, `THelperClient::Dispatch` decodes a Note and reissues it with `qCritical`. The pointer sits in an atomic `g_notes`, because messages can be logged from any worker thread. `ServeFileSystem` sets it after the dispatcher exists and must clear it before the dispatcher is destroyed. For that reason the early `return`s become `break`s, so every exit path clears `g_notes`. A message arriving after teardown is simply dropped. There is still a narrow window where a thread has already loaded the pointer while the dispatcher is going away. I'll accept that for now, since the process `_exit`s right after.

To test this, a critical message logged in the helper process should come out of the client's log exactly once. A warning or debug message should not be forwarded. A malformed message should still end the loop.